The clustering panel ("クラスター分析で群に分ける") shows every label, button, group title, combo-box choice and result line in fixed Japanese, whatever language the interface is set to. The other floating panels are being made translatable, and this one must follow, or it stays Japanese in an otherwise translated interface. All user-visible text should go through the application's translation system under one context, including the K-scan listing, the relevé count line and the spin box's "faithful species" suffix. With no translation loaded, the panel must look exactly as it does now.

Right now every visible string in the classification panel is a QStringLiteral holding Japanese. That covers the heading, the three buttons (計算する, 群を表に入れる, 閉じる), the group box titles and labels, the seven conversion choices in method_, the distance and linkage choices, the sort-by-score checkbox, the result lines in showResult and clearResult, and the "%1（忠実な種 %2）" suffix that GroupCountBox::textFromValue puts on each K value. None of these can reach a translation file, so a loaded translator has no effect on the panel.

I will route each of them through QCoreApplication::translate with the fixed context "ClassificationPanel". I'm not using tr() because GroupCountBox is a separate class, and tr() there would file its one string under a different context. An explicit context puts the panel's strings in one place in the translation file. It also matches the other panels, which now call QCoreApplication::translate with their own class names. The Japanese text stays as the source text, so with no translator installed translate returns it unchanged, and the panel looks the same as before.

Not everything should be translated. "Bray–Curtis" is a proper name and stays literal. So do the "β" and "K" labels and the " ←" marker on the proposed K. Object names such as clusterMethod, clusterLinkage and clusterByScore must stay exactly as they are, since anything that finds widgets by name depends on them.

The scan listing needs care. Today each line is built from "\n%1　%2%3", with the newline inside the literal. A translator should not have to keep a leading newline in a message, so I'll add the newline separately with QLatin1Char('\n') and translate only "%1　%2%3". The header "K　忠実な種" becomes its own message. The full-width spaces stay in the source text. Translators need to keep all three placeholders, and the field widths of 2 and 5 still come from arg().

Several things must not move. The order of the combo items is meaningful: method_ is read by index, and the linkage connection enables beta_ only when the index is 1, the β-flexible entry. Translating the texts in place keeps every index. The riskier spot is GroupCountBox. textFromValue now yields translated text, but valueFromText and validate still parse whatever the spin box shows. I still need to check how they read the number back. If they take the leading integer they are fine; if they match the Japanese suffix, a translated suffix would break them. That needs a look before I'm done. The translation sources also have to be updated so the new "ClassificationPanel" messages are extracted, and the build setup for that deserves a check.

For tests, first check the panel with no translator loaded. The visible texts should equal the current Japanese strings, the scan text should keep one line per K with the arrow on the proposed K, and the releves label should read the same after showResult and after clearResult. Then install a small translator for the "ClassificationPanel" context and confirm that the heading, a button and a combo item change while object names and item counts do not. Finally, a GroupCountBox round trip (setCounts, then textFromValue, then valueFromText) should return the original K both with and without the translator.